When a video cannot be read to the end, because the file is cut short, replaced, or a picture fails to convert, the decoder library just reports the end of the video. Callers cannot tell a failure from a clean end, or learn why it happened. They need the reason.

Today TReadAhead::Run wraps reading and converting in a catch-all. Any exception, whether a conversion error or the reader raising because the file changed, resets the picture to an empty TPicture. That is indistinguishable from the clean end of the video. The picture struct is gaining an Error string, and the entry points keep a sticky failure for getLastError. So this thread has to fill that string instead of discarding what went wrong.

I'll catch std::bad_alloc first and turn it into an "Out of memory while reading" message with the file name. Its what() text says nothing useful. Other std::exceptions pass their what() through. A conversion error would otherwise carry no file context, so I rethrow it around FConverter->Convert as a runtime_error naming FReader->FileName(). The reader's own errors probably already describe the file. I'm dropping catch(...) and relying on everything that reaches here deriving from std::exception. The worker's exception handling still needs a look to confirm that.

Tests should pin down a few things. A file truncated or replaced during playback yields a non-empty error, not a silent end. A clean end leaves Error empty. A conversion failure names the file.